When a plan has a fault, such as days set to 0, a camera count of 0, or a bad frame rate in an opened file, the planner reports it in raw terms like "cameras[1].fps: " and not in the user's language. The fault should read in the user's language and name the field ("Days") or the camera as its row shows it ("Camera 2, Bitrate: …"). This applies in the window, in translations and when opening a broken file.

Today the document holds the fault as a plain QString, filled by `readableFields(QString &error)` and by `rate(...)`, which produce text too early to be translated or to name a camera the way its row does. The command-line path in `kivAnswerPlan` also passed loose rate lists into `kivPlanAnswer` and got back an error string. Those strings carry the raw JSON path. To fix this I want the check to hand back a structured fault, a `KivPlanFault`, and turn it into words only at the edge. The document gets `words(fault)`, which names the camera as its row shows it ("Camera %1, %2" with its number and name, then "%1, %2" with the column title, joined by "%1: %2"). The command line uses `kivPlanFaultText` over `kivPlanWholeAnswer`. I replace `readableFields` with `timesRead(KivPlanFault &)`, drop `rate`, and add a `wholeFault` flag with `planFault()` so the model can tell a fault that belongs to the whole plan, where no camera has figures, from a fault in one camera.

`editRow` gains a `stopped` flag so an edit can say that a camera's measuring stopped. The table model stops keeping answers, cards and dashes apart and keeps the shown strings for each row, compared through `figure`/`figures`. `secondsPerDay` is now optional, so the report falls back to 0. Tests should pin down the translated texts for days = 0 (range 1 to 10000) and count = 0 (1 to 1000) on camera 1, and the new text in the open-broken test.